The standard EQ preset dialog (TForm7) and the user preset chooser (TForm5) are two hand-written dialogs that do the same job: list presets, let you hear a row as soon as it is selected, keep it with a button or a double click, and restore the old values on cancel or close. Because the code is duplicated, fixes in one dialog do not reach the other. One dialog's behaviour should serve both, keeping each dialog's captions, button texts and object names. In the user preset chooser, pressing Load with no row selected should leave the dialog open.

Today TForm7 is a plain QDialog with an Equaliser-backed chooser_. On show, it looks up "EqLoadStanDlg", "EqLoadStanDlgBtn1" and "EqLoadStanDlgBtn2", opens the chooser and fills the list under a filling_ guard so that filling does not count as a selection. It then places itself beside the main window with PlaceBesideMainWindow(this, 32, 28, 160). A selection change calls chooser_.Select. Ok calls chooser_.Accept and then accept() no matter what Accept returned. reject calls chooser_.Cancel. TForm5 repeats the same structure: its own List, CancelButton, table_, filling_, SelectedRow, showEvent, Load, Cancel and reject, all around a UserPresetChooser.

Only the chooser type and the texts really differ, so I want one base dialog, PresetPreviewDialog. It owns the list, the keep and cancel buttons, the language table, the filling guard, placement and the show, keep and cancel flow. It talks to the chooser through a few virtual hooks: OpenChooser, ChooserNames, SelectInChooser, AcceptInChooser and CancelChooser. Each subclass stores its own chooser and forwards to it. Texts are passed in as a small struct of three Latin-1 keys, and the object name as a char pointer, so TForm7 still reports "StandartEqPreset". I could make the base a template on the chooser type, but a template does not work well with Q_OBJECT. Both subclasses also need distinct public button names (OkButton, LoadButton), which callers probably still use. So I keep the buttons as pointers that alias KeepButton: TForm7 sets OkButton from KeepButton in its initializer, and TForm5 presumably does the same for LoadButton.

Keep now respects the chooser's answer: if AcceptInChooser returns false, the dialog stays open. This is what gives TForm5 the behaviour where Load with no row selected does nothing. For TForm7 I still need to check that its AcceptInChooser override returns true in the cases where Ok used to close the dialog. I don't want the standard dialog to quietly start refusing to close.

On both keep and reject I also empty the list under the filling_ guard. Clearing a QListWidget can emit itemSelectionChanged, and if that went through unguarded, SelectInChooser(SelectedRow()) would fire with whatever SelectedRowOf reports for an empty list, probably -1. That could touch the equaliser after the accept or cancel had already been handled. Emptying also means a hidden dialog does not keep stale names, which showEvent refills anyway. One more ordering point: the virtual hooks are only called from showEvent, the slots and reject, never from the base constructor. So it does not matter that the subclass's chooser_ is built after the base. TForm7's chooser_ must still be initialised from eq in its own constructor.

The header for TForm7 has to change to match: it derives from PresetPreviewDialog, keeps OkButton and chooser_, and adds the five overrides. The TForm5 header drops its duplicated members and slots, and its source file loses its own showEvent, Load, Cancel and reject. Anything that connects to TForm7::Ok or TForm5::Load by name needs checking, since those slots become Keep on the base.

Tests should cover these points. For each dialog: caption and button texts come from the expected keys. Selecting a row selects it in the chooser, but filling the list on show does not. Double click and the keep button both accept. Cancel and closing the window both call the chooser's cancel. After either, the list is empty and no extra select reached the chooser. For TForm5, Load with no selection keeps the dialog visible. For TForm7, the object name stays "StandartEqPreset".